When a window's web process ends, its page is loaded anew, but nothing gives the new page the script that the last reveal handed the old one. That script is what made the page show its current content. A window that is on screen suddenly shows a bare page. A hidden window comes back bare at its next show.

After a lost page, the new one should show what the old one did. On screen, the window should stay out of sight until the new page has taken the script and drawn, and it should get back the focus it had. The script should be able to tell that it is being run again.

Today the `page_lost` hook only calls `script_handed()` on the revealer. `view_replaced` resets the new view's opacity, clears `drawn_` and drops `left_picture_`. Nothing remembers the script that `reveal` passed to `page_.call`, so the fresh page never receives it. `drawn_` is false, so a later reveal will conceal until frames arrive, but with an empty script the page just draws its initial state. While the window is visible, `view_replaced` does not conceal at all, and the user sees the blank page as soon as it paints.

I want the revealer to keep the last non-empty script from `reveal`, whether the window was hidden or already shown. It also needs a flag that says a page was lost since then. `page_lost` becomes a method on the revealer. It still calls `script_handed()` first, and it sets the flag only if there is a script to hand again. A newer non-empty script replaces the stored one and clears the flag, because it already stands for what the page should show.

The conceal-and-wait path inside `reveal` already does what the visible case needs. It starts the bound from the show, runs the script, then waits for fresh frames before revealing. I will move that path into its own method so that `view_replaced` can call it too, rather than write a second version. When the flag is set and the window is visible, `view_replaced` clears the flag and bumps `serial_` so any pending reveal from before is dropped. It then conceals and runs the stored script through that shared path. If the window is active at that moment, I set `focus_on_reveal_` so focus returns when it comes back. If the window is hidden, `view_replaced` leaves the flag alone. The next `reveal` with an empty script consumes the flag and uses the stored script; because the script is then non-empty, it conceals as usual.

To let the script know it is running again, I wrap it in an async function that is called with `restored` set to true, and return its awaited result. Only re-handed scripts get this wrapper. How `page_.call` wraps ordinary scripts still needs a look, because a script that reads `restored` on a first run may find it undefined.

Edge cases to cover:
- A window that never received a script: `page_lost` leaves the flag unset and nothing changes.
- A reveal with an empty script on a visible window: it does not touch the flag.
- A page lost twice before any show: the same script is simply re-handed once.

Tests should check these cases:
- A web process ends while the window is shown: the window is concealed, the script is run with `restored` true, the window is revealed only after fresh frames, and focus comes back if the window was active.
- A web process ends while the window is hidden: the next show with no script re-runs the stored script.
- A newer script is given after the loss: the newer script wins, and the old one is not run again.